The league chooser screen has three gaps. Pressing F1 on it does not open the help topic for getting started. Its database errors are reported only as a bare description: they are not written to the error log, a locked database gets no plain "already in use" message, and a damaged file gets no offer to repair it. Its Exit button closes the chooser itself before asking the application to quit, unlike how the other screens are meant to behave. The chooser should report errors the same way as the rest of the application, and F1 should open the start section of the help.

At present the chooser passes `league.installPath`, a bare string, to `runCommand` and to `LeagueNameDialog`. The shared error handler now takes the `League` itself. It needs the league to close the league and repair a damaged file, and to log errors under the install path. So every call site here has to pass `league` instead: `loadStartupChoice`, `onAutomaticClicked`, `onMakeStartup`, and `onNew` for the dialog. The dialog's constructor probably needs the same signature change, and I still need to check that.

For help, the controller's F1 event filter walks from the focused widget up through its parents until it finds one with a `helpPage` property, then opens that page. Setting `helpPage` to `index.html#start` in the constructor is enough for the list box, buttons and other child widgets to resolve to it. I use a property instead of a virtual hook because the filter is generic and the main menu sets its page the same way.

`onExit` currently copies the controller reference, calls `closeByProgram()`, then calls `exitProgram()`. The main menu now calls `m_controller.exitProgram()` directly. I'll match that and leave the closing of screens to the controller. I should confirm that `exitProgram` actually closes the current window, so that `userClosed` doesn't end up treating this as the user closing the window.

Tests should check three things. F1 pressed on a child of the chooser requests the `#start` page. A locked-database error from `setAutomatic` produces the "already in use" warning. Exit reaches `exitProgram` exactly once.